Every GUI test that saves screenshots repeats the same three lines. Each one reads ZORV_CAPTURAS and skips when it is unset. One test still reads the old BRELVO_CAPTURAS name. The check should live in one place, so all capture tests agree on the variable and the skip behaviour.

Right now TstComplementosRocha::captura, like many sibling capture tests, reads qEnvironmentVariable("ZORV_CAPTURAS") into a local `destino`. It calls QSKIP with "ZORV_CAPTURAS not set" when the value is empty, then saves grabbed widgets under `destino`. That block is copied verbatim across the suite. TstRochaJanelas::capturas has already drifted: it reads BRELVO_CAPTURAS into `pasta`. I'm replacing the block with a shared macro, PASTA_CAPTURAS(destino), that declares the variable and skips when it is empty. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function. A function that returns the path could not abort the test on its own.

The macro needs to live in a header every test file includes. Its exact contents still need writing there. I keep the variable name `destino` so the rest of each test compiles unchanged. In TstRochaJanelas I only correct the variable name to ZORV_CAPTURAS. Its comment says screenshots are taken "when a folder is given", so the empty-folder case probably needs a look before any skip is forced on it. A test run without the variable should report these tests as skipped. With the variable set, the PNGs should land in that folder.